When a configuration file, a template or an undone step replaces the model, the transmission setup page's typed fields still hold the old values. A focus change while the window rearranges can write those stale values into the newly loaded configuration. The loaded configuration must stay exactly as it was read.

Right now FileMenu::LoadConfiguration, NewTemplate and OpenTemplate swap the model. They then derive the transmission mode and call RefreshViews, which only runs RefreshConfigViews. The tx setup page's typed timed and random fields keep showing the old model. StoreTimedTxFields and StoreRandomFieldsAs still write into cfg_ whenever focus leaves a field, so a focus-out caused by the rearranging pushes old values into the new configuration. The undo path's ShowModel has the same exposure.

I'll give FileMenuView a DetachFields callback. FileMenu calls it through a private Detach helper, which is tolerant of an unset callback. It runs just before or right after the model is replaced, and before DeriveTxMode. RefreshViews then goes through host_->ChannelsLoaded, so the typed fields are reshown, probably ending in FollowModel(true), which clears the detached state. I prefer an explicit detached flag on the page that makes the store functions return early. Trying to suppress focus events would be fragile, because any rearrangement could slip past. Detaching also resets timedShown_ and randomShown_, so nothing compares against the old values. I still need to check that ChannelsLoaded really reaches FollowModel(true); otherwise the fields stay detached for good. A test should load a file while a typed field has focus, then confirm the loaded values survive and that later edits store normally.